Programming a flash part through the simulated board is slow. The serial bus is bit-banged, so every line change costs one read and one write of SPI_CTL. Each of those accesses goes the full way: the mapping lookup, the register dispatch and the line recomputation. I want SPI_CTL traffic to be much cheaper without changing what the tools observe. Each board must keep its own register. A read must return all ones and a write must be ignored while Memory Space is off. The register must be dead after unmapping. Every access must still be counted, including when Memory Space is toggled from another thread.

Today `Machine::readDword` and `writeDword` call `locate` on every access to find the board and the offset within its window. They add the read or write time to the clock and then go through `readRegister` or `writeRegister`, or the unaligned helpers. For SPI_CTL, a write ends in `driveLines`. That function works out from `spiCtl_` and `faults_.busHeld` whether the bus is driven, what chip select is and what the clock is. It compares those against `selectInactive_` and `clock_`, then calls `lineChange`. `spiCtlValue` branches on the flash's data line and on `busHeld`. None of this is wrong, but it is the inner loop of every programming run.

The access pattern is very narrow: one register of one board, over and over. So I don't want to make `locate` faster in general. I'd rather remember the board whose SPI_CTL was touched last and give it a short path. The check is `base + offset` against that board's linear SPI_CTL address, plus its `decoding()` flag. When the check passes, Machine calls the board's `readSpiCtl`/`writeSpiCtl`, which bump the counters and go straight to the register. Anything else falls back to the existing path, now in `readDwordElsewhere`/`writeDwordElsewhere`. That path records the hot board when the offset is SPI_CTL. The board therefore needs to carry its SPI_CTL linear address, set when it is mapped, and to expose `decoding_`. `decoding_` is already atomic because the machine's lock changes it while the register path reads it. The counters struct has to be defined somewhere Machine can also see, probably a shared header.

The decoding check carries the edge cases. With Memory Space off, the short path must not answer, so the slow path returns all ones and drops the write. After unmapping, `decoding()` must be false, so the short path doesn't revive a dead address. Another board's window at a different address never matches the compare. Any base/offset split that sums to the same linear address hits the same register, which is correct. The hot pointer is relaxed-atomic. Probably boards live as long as the machine, but I should check how unload interacts with the pointer.

Inside the board I'd replace the recomputation in `driveLines` with a mask. `seenMask_` holds the SPI_CTL bits that reach the part: bus enable, chip select and clock, or none while the bus is held. `seen_` holds their value at the last change. If the masked value is unchanged, return. If the bus was driven and selected both before and after, only the clock moved, so call `flash_.clockRise` with the data-out bit or `flash_.clockFall`. Everything else goes to `lineChange`. Bus enable is now part of the seen bits, so `lineChange` can be called with levels the flash already has; I need to confirm it tolerates that. `spiCtlValue` becomes branch-free using `heldBits_`, because the data line is effectively random while data streams. I'll also reorder the fields so the hot ones sit together and `other_` goes last.

The unaligned and byte helpers stop being static, since they need machine state. Access timing should be one access time per call, however many registers it touches. I should check that the fallback paths still charge the clock as before.

Tests should pin down the following. Two mapped boards keep separate SPI_CTL values across interleaved writes, and the same register is reachable through another base. With Memory Space off, reads return all ones and writes are lost, and the value returns when Memory Space comes back on. After unmapping, both calls return 0 and leave the output untouched, while the other board still answers. Register read and write counts cover every access of a live mapping. Multi-register byte, buffer and unaligned accesses count each register touched but take one access time. A threaded test toggles Memory Space while reading and checks that every read is either the register or all ones, that counts match exactly, and that the final read sees the register.